Raising a signed PDF to B-LTA (sealing the audit trail, or the LTA level of the raise path) reads and parses the file twice: once to add validation data and again to add the document time-stamp. It copies the whole file twice too. Large documents pay for this. It should be done in one pass, with no change to the output or to how failures are reported.

Right now sealAuditTrail calls pdf::addValidationData on the sealed bytes. That call opens the file for update and copies it into a fresh buffer with the /DSS update appended. It then hands the result to pdf::addDocumentTimestamp, which opens and parses everything again and writes another full copy. The time-stamp step only needs to know what the first update changed. The qpdf from the first open already holds those objects, so the second parse does no useful work.

I'll call the combined entry point, pdf::addValidationDataAndTimestamp, which reads and copies the file once for both steps. The raise path's LTA branch switches to it too. It has to fail whenever either step fails: no revocation data, or a time-stamp token too large for its room. In that case it returns the error and writes nothing, as the two separate calls did. sealAuditTrail no longer needs the DocumentTimestamp header. A test should check that the combined output still validates as B-LTA. It should also check that the input stays a byte prefix of the result, and that both kinds of failure still come through.